The command line tool needs a setup-sheet command, `sheet`, that reads the transmitter over the same `--port`, `--baud` and `--timeout` options that `read` and `write` take. Right now the link options and the READ-then-finish sequence live privately inside the read/write code. That code also passes on only the parameter values, dropping the rest of what the transmitter reported. Other commands should be able to take the same options, run one READ, and get the whole answer back, with any failure already reported. `read` and `write` should behave exactly as they do now.

Today `linkOptions()`, `LinkArgs`, `Session` and the commands all sit in this file's anonymous namespace. `Session::read` takes a callback that receives `answer.frames.params` and an error string, so by the time any caller sees the result, everything in the `ReadAnswer` except the parameter set is gone. The `read` command builds its own `Session`, runs the read inside `session.run`, and then prints or saves from inside the callback. To get the same thing for a second command, I would either have to copy all of that or open it up.

A setup sheet wants more than the values. The GUI's sheet facts draw on what the frames carried, such as rates and whether VERSION came in. So the callback has to carry the whole `ReadAnswer`, not just its params. I'll widen `Session::read`'s callback to `(const j3k::ReadAnswer &, const QString &)` and pass `answer` straight through, with `readError(answer)` as before. The path where `startRead` fails already builds a `ReadAnswer` with `frames.params = base`, so the widened type needs nothing new there.

I'd rather not export `Session` itself. It is event-loop plumbing with `run`/`finish`, and a second command doesn't need to drive it. Instead I'll add one free function, `readTransmitter(parser, answer)`. It parses the link args, fails early on a bad argument, runs a single READ with an empty base, copies the answer out, and finishes with `Same` or the status of `fail(error)`. This matches the contract the header will state: `Same` with the whole answer, or a status for a failure already reported. `linkOptions()` moves out of the anonymous namespace so the new command can register the same options. The header only needs a forward declaration of `j3k::ReadAnswer`, because the function takes it by reference.

`read` then becomes straight-line code. If `readTransmitter` returns anything but `Same`, it returns that status unchanged. Otherwise it lists `answer.frames.params` against `allParams()`, or saves to `-o`, and returns `Same` or the save failure. The print, the listing and the save call are the same as before. The only difference is that they now run after `session.run` has returned rather than inside the callback. `readTransmitter` copies the answer even on error, but `read` never uses it in that case. In `write`, the two read-backs adapt to the new type. The check pulls `back` from `answer.frames.params`. The backup read hands `before.frames.params` to `BackupStore().add`, so the backup still holds the same values as before.

One thing to keep in mind: `readTransmitter` captures `answer` by reference inside the callback, which is fine because `session.run` returns only after `finish`. I should also check that `run` really returns the status that `finish` was given, since `read` now depends on that return value rather than on finishing inside the callback.

For tests, the output of `read` with and without `-o` should stay byte-for-byte the same. A bad `--baud` or `--timeout` should make `readTransmitter` fail before any port is opened, and `read` should return that same status. The `write` backup should still contain the read-back parameter set. A successful `readTransmitter` should hand back an answer whose frames include more than the params, for the sheet to use.